The monitor reports every message sitting on the server as news on each check, so mail I have already seen keeps lighting up the tray and counting toward the total until I delete it. I want a NewOnly setting: with it on, only messages that arrived since I last marked everything as read count as new, and that should hold across restarts of the monitor. Servers that cannot name their messages reliably must not break anything. In that case every message should count as before, with a note saying why.

Today the capability parser records things like pipelining and the login delay, but not whether the server offers UIDL. Nothing turns a UIDL listing into per-message ids either. So a session has no stable way to recognise a message it has already seen. I'll add a `uidl` flag to the capabilities, matched case-insensitively on the exact token so that "UIDL-NOT" does not count. I'll also add a pure `ParseUniqueIds(lines, count)` that the POP3 client calls after reading the listing. Keeping the parsing separate from the socket code lets me test every malformed shape without a fake server.

The parser has to be strict, because a wrong id could hide a genuinely new message. It returns `std::nullopt` for any of these: a message number of 0 or above `count`, a leading "+", a number that appears twice, an id shared by two messages, a line with no id or with extra words, or an id longer than 70 characters. Seventy `~` characters pass, and seventy-one fail. A message the listing leaves out gets an empty id rather than spoiling the whole result. When the result is nullopt, the session falls back to treating every message as news and adds a note mentioning UIDL. The same fallback applies when the server refuses UIDL or doesn't announce it. Separately, the client's `UniqueIds` stops reading and closes the connection once the listing has more lines than the mailbox holds, so an oversized listing can't grow without bound. The parser still rejects that case on its own too.

The tests pin down each of those rows, including the case-insensitive capability token. Elsewhere, the session needs kept state so that a known mailbox costs one UIDL and no TOPs on the next check. A mark-all-read action has to end the news until more mail arrives, and the setting has to round-trip through the ini as "NewOnly=1".